The engine's timing state is process-wide: the stopwatches, the last clock the GUI reported, the fixed time per move, the armed millisecond limit and the moves to the next control all sit in one shared place in the time code. Two workers or engine instances in the same process therefore share one move timer and one limit, and tests must remember to reset that state by hand afterwards or they affect each other. I want each engine's settings to own its own clock state, so that separate instances and tests stay independent.

Today the time code keeps an array of eight stopwatches plus reported_ms, reported_increment_ms, per_move_ms, limit_ms and limit_moves_to_go as file-scope variables. Every caller in this front end reaches them implicitly. limit_reached reads MOVE_TIMER against search.movetime, polls_often asks move_limit_ms(), ponder_hit reads OPPONENT_TIMER and restarts MOVE_TIMER, set_clock calls set_time_per_move(0) and report_clock, print_search_summary reads the elapsed milliseconds, and command_go starts MOVE_TIMER at the top and again on each decide_again round. None of them names whose clock it means, because there is only one.

The problem is that this state belongs to a game, not to the process. allocate_time already receives a DecisionState that points at Settings, and arm_clock_limit already takes worker.settings(). So the natural home is a TimeControl value inside Settings that holds the stopwatches and the reported and armed values. timer, timer_reading, report_clock, set_time_per_move, move_limit_ms and set_move_limit_ms then take that TimeControl by reference. allocate_time writes limit_moves_to_go and reads per_move_ms through d.settings->time_control.

One option would be to pass the whole Worker into timer. That would tie a simple stopwatch to the search machinery. Tests such as StopwatchModes only want a clock, and command_time and command_level in the other front end only have a Settings&. Taking the TimeControl keeps the calls cheap and lets a test declare a local one. The bound check in timer moves from the literal 8 to a TIMER_SLOTS constant, so slot 99 and mode 9 still give -1.

In this file every call site already has either a Worker or a Settings at hand. limit_reached, ponder_hit, print_search_summary and command_go use worker.settings().time_control. polls_often and set_clock use the Settings parameter they already have. One ordering point matters in ponder_hit: the opponent's time is read, MOVE_TIMER is restarted, and then arm_clock_limit runs. All three must work on the same TimeControl, or the armed limit would be measured against a timer that was never restarted. That holds because all three go through the same worker.settings().

In force mode, entered_move reads timer_reading, the last reading "by whoever read it". That only stays true if every reader of OPPONENT_TIMER for this game uses the same settings' TimeControl. It still needs a look whether anything outside these front ends reads the timers through a different Settings copy, for example a Decision that copies Settings rather than pointing at it. A copy would carry its own snapshot of the stopwatches.

For tests: StopwatchModes should run on a fresh local TimeControl. The millisecond-limit test should set the reported clock and per-move time on decision.settings.time_control and check move_limit_ms on that same object. It should no longer need the trailing report_clock(-1, 0) and set_time_per_move(0) cleanup, because nothing leaks into the next test. TheLimitWaitsForAKnownMove arms and clears the limit on the worker's own settings, and its final iteration_depth reset can go too. The charge_clock test should start MOVE_TIMER on decision.settings.time_control, so the charge it checks comes from that instance's timer.